Scanning a folder with "include subfolders" turned on goes quiet while the tree is walked. On a tree of thousands of folders, the window shows nothing for a long time, and the user cannot cancel until reading starts. Then the status line counts only files, so a tree scan gives no sense of how far it has got. During the walk, the status should count the JPEG files and folders found so far. Reading should then say how many folders it has reached, and a cancel during the walk should stop the scan.

Today `CScanDisplay` only reacts once `velmora::ScanFolder` has a listing. `OnListed` starts its `QElapsedTimer`. After that, `OnReading` ticks the `CLongWork` and repaints the bar and the `IDS_EXTRACTING_DATE` status at most once per `kProgressRepaintMs`. The recursive walk inside `ListFolder` takes no observer. So during the walk nothing ticks `CLongWork`, its progress never appears, and `StopWanted` is never asked. That is why a large tree looks hung and cannot be cancelled.

The core side is half the work. `ListFolder` gains a `CScanObserver*`. After the top folder, and after each folder entered, it calls `OnListing(files, folders)` and then `StopWanted`. On a stop it clears the files and sidecars and returns false, so nothing is listed. `ScanFolder` passes its observer through. The reading loop probably calls `OnReadingFolder` as it enters each folder of listed files. That needs a look in the scanner, but the core test pins the numbers.

On the window side, `CScanDisplay` needs to know whether the scan is a tree, so `ScanFolder` takes `ScanOptions()` once and passes `bRecursive` to the display as well as to the scan. `OnListing` calls `m_work.Tick(0, 0)`. That lets the long-work delay and the cancel button apply during the walk. It then paints "Listing JPEG files: N in M folder(s)". `Tick` must accept a total of 0 as "not known yet". `setRange(0, 0)` gives Qt's busy bar, and the "%1 of %2" format must become empty in that case, or it would read "0 of 0". `OnReadingFolder` just stores the count. In a tree, `OnReading` then paints "Extracting date from JPEG files: N in M folder(s)", and a single folder keeps its old resource text.

The throttle is now needed in two callbacks, so I fold it into one `Due(first)` helper. The status write, `UpdateData` and label repaint go into `ShowStatus`. Since `OnListing` comes before `OnListed`, the timer starts in the constructor and `OnListed` restarts it. The very first listing report always paints (`m_walkShown`), and so does read index 0, as before. "folder" versus "folders" is chosen on a count of exactly 1. The counts are `std::size_t`, so they go through `qulonglong` into an English `QLocale` for thousands separators. I considered leaving the walk silent and only making it cancellable. But the user still needs something on screen during a long walk, and the counts are cheap to have.

I replace the `kProgressRepaintMs` constant with a virtual `ProgressRepaintMs()` on the dialog, next to `LongWorkDelayMs()`. A test dialog can then return 0 and see every status line rather than a timing-dependent sample. `CLongWork::Tick` uses it too.

For tests, the core test should build a small tree, including a folder that holds only an unreadable file and one with no photos. It should check the exact `(files, folders)` sequence from `OnListing` and the `(next read, folders)` pairs from `OnReadingFolder`. A second run should stop after the second listing report and show that nothing is listed and `OnListed` is never called. The window test, with repaints unthrottled, should record every text painted on the status label. It should compare them for both a single folder and a tree, including the plural switch once reading reaches the second folder.